Typing a file name that is too long for the file system in Save or Export is not caught up front. The write then fails late with an unhelpful error such as "No such file or directory". Such a name should be refused before anything is written, and the user should be told plainly that the name is too long.

Today Prompter::withFormatSuffix refuses a dots-only name with a message in `problem`. Every other name goes straight back: a name that already carries one of the format's extensions is returned unchanged, and any other name gets the format's first suffix appended, with no separate dot if the name already ends in one. Nothing checks whether the final name fits, so an overlong name reaches the writer and fails with a confusing error. The length check has to run on the finished path, after the suffix is added, because the suffix itself can push a name over the limit. So I'll run both return paths through one small helper. It asks FileNameLength::tooLong for a reason; if there is one, it capitalises the reason, adds a full stop, puts it in `problem`, and returns an empty path, the same way the dots-only refusal does.

Export to SVG needs its own check in the page loop. There the chosen name fits but the per-page names built from it may not. The Qt save dialog also needs a visible note explaining why Save is greyed out. A test should cover three cases: a save name one character too long is refused with the note shown, a name at the limit is saved with no messages, and an SVG name whose page names overflow gets a warning and writes nothing.